Today, when a CSV file cannot be imported at all, `prepareImport` throws a C++ exception, either because no row has content or because the header names no field of the journal. Every caller has to wrap the call in try/catch just to get the Russian sentence shown to the user. That is awkward, and it is the only place in the import path that reports a failure by throwing. The wanted behaviour is for the function to report these two file-level failures as an ordinary return value with the user-facing description, and never to throw.

Right now `prepareImport` returns an `ImportResult` and throws `CSVImportError::empty()` or `noKnownColumns(found, expected)`. `CSVImportError` derives from `std::exception` and keeps a UTF-8 copy of its description only to serve `what()`. Callers such as `readImportFile` catch the error just to read `errorDescription()`. Decoding is already different: `decode` returns an optional, and an unreadable file is reported by whoever decodes it, using `unreadable().errorDescription()`. I want `prepareImport` to work the same way. It will return `std::optional<ImportResult>` and write the description into a `QString* error` out-parameter. I'm keeping `CSVImportError` as a plain value type that still produces the sentences, rather than returning a string or an `std::variant` holding the error. That way the wording stays in one place and tests can still compare kinds, and `operator==` can simply be defaulted. The `std::exception` base, `what()`, `m_what` and the out-of-line constructor all go away.

The signature drops the default arguments for calendar and clock, and `error` must not be null, so every call site has to pass all five arguments. The fuzzer switches to checking the optional and then checks that the error is non-empty and is not the unreadable description. `readImportFile` currently leans on try/catch and lives with the shell rules. It needs to be rewritten or moved, and its includes tidied. Tests should pin down that an empty file or a blank-only file returns nullopt with `empty()`'s description, that an unknown header returns nullopt with the found and expected columns listed, and that valid input still yields the same result as before.